When a board carries more than one QMT6171/2/3 chip, qmteval always connects to the one it finds first, the lower address. qmtctl already lets a user name the chip's SMBus address, but qmteval has no way to do that, so the other chip cannot be evaluated. qmteval should accept `--address` in the same forms (0x4D, 4Dh or decimal) and with the same range.

qmtctl parses `--address` on its own. It calls its `ParseInRange` with a local `LargestAddress` of 0x7F and builds the "bad address '…' (0 to 0x7F)" message inline. `ParseNumberArgument`, which accepts 0x-prefixed, h-suffixed and decimal text, also lives in qmtctl's source. qmteval calls `qmt::app::Main` with an empty optional address, so it always searches. Copying the parsing into qmteval would let the two tools drift apart. Instead I move the number parsing to `model/number_text.h` and add `link::ParseChipAddress`, which owns the 0 to 0x7F bound and the error text. Both tools then call it and print the reason with their own program prefix. In qmteval I parse the option before opening the bridge, so a bad value fails fast with the usage status, and I pass the result into `Main`.

The test runs the two_chips board with `--address 4Dh` and waits for monitoring. It then checks that every traced request after the connection (entries with code 222) goes to 0x4D, and that at least one such request occurs. It also checks a clean exit on SIGTERM with no messages. Finally it checks that `0x80`, one past the top, exits with status 2 and prints exactly "qmteval: bad address '0x80' (0 to 0x7F)".